A language file is a script that runs against VYAPPLANG inside one transaction. The authorizer only decides which actions it may take, not what they cost. A permitted script can still freeze the window for minutes, for example with a recursive query without end or hundreds of thousands of tiny statements. It can also fill the disk by doubling the table repeatedly or inserting gigabyte blobs. Such a script should be stopped and rolled back just like a refused one, leaving the old translations intact. The error should say which bound it hit: time, value size or file growth.

Today runGuarded installs the authorizer and runs the script one statement at a time inside a transaction. On the first failure it rolls back, and it appends the refused action to SQLite's message. That covers what a script may touch. It says nothing about how long a script runs or how much it produces. The authorizer sees an INSERT ... SELECT into VYAPPLANG, a WITH RECURSIVE or randomblob(1e9) only as allowed reads and writes. So the gap is cost, and it needs three bounds: wall time for the whole script, the largest single string or blob, and how far the database file may grow. I'll group these in a ScriptLimits struct on LanguageImport with defaults and a setLimits so tests can tighten them. runGuarded then takes the limits as a parameter.

For time, the natural tool is sqlite3_progress_handler with a callback that compares steady_clock against a deadline. It records outOfTime and returns non-zero, which interrupts the running statement. I prefer this to a timer calling sqlite3_interrupt from another thread, because everything stays on one thread. The catch is that the handler fires only every so many VM steps. A script of many statements like "UPDATE ... WHERE 0" may never reach that count in any one statement. So the loop also calls the same check before preparing each statement and fails with "interrupted".

For value size, SQLITE_LIMIT_LENGTH set to maxValueBytes makes SQLite itself reject randomblob, zeroblob or hex results beyond it, with its "too big" message. For growth, I'll use PRAGMA max_page_count. I'll set it to the current page_count plus maxGrowthBytes divided by page_size, but never above the old maximum. SQLite then answers SQLITE_FULL. I compare the primary code via rc & 0xff so extended codes count too. These pragmas must run through our own prepared statements before the authorizer is installed, since the authorizer refuses pragmas from the script. If any pragma read fails and returns -1, or the old maximum isn't positive, I leave the page limit alone rather than set something nonsensical.

The old limits must come back whatever happens. A small RAII object restores SQLITE_LIMIT_LENGTH and the old max_page_count when it goes out of scope. Otherwise a later legitimate import, or the rest of the application, would run under the shrunken bounds. The progress handler is cleared right after the authorizer, before COMMIT or ROLLBACK. The rollback path stays as it is, so a stopped script leaves the table as it was. The message gains a suffix for time ("longer than N ms") or growth ("file would grow by more than N bytes"). The value-size case keeps SQLite's own text.

Edge cases worth a thought: a deadline that passes during the last statement fails that statement only if the progress handler fires again before it ends. A SQLITE_FULL during COMMIT would come from the existing commit check. The restoring destructor runs after the rollback, which is what I want. The header comment on LanguageImport should also say that such scripts are stopped and rolled back.

The tests should feed scripts the authorizer accepts but that are costly: forty table doublings, an endless recursive insert, an endless recursive select, blobs of 200 MB and 1 GB, a zeroblob of 1 GB, a hex text over a megabyte, and 200000 empty updates under a 50 ms budget. For each they should check that the import fails and the error names the right reason. They should also check that the table snapshot, the file size and max_page_count match what they were before.